The `vantor --help` output starts with a usage block laid out for error messages, and help2man cannot turn that block into a clean SYNOPSIS for the man page. The help text should open with the standard "Usage: … / or: …" form so that a generated man page lists each invocation form correctly.

Today the `--help` branch in `main` prints `kUsage` and then `kHelp`. `kUsage` spreads the first form over several lines, with continuation lines indented under it (such as the `[--user-data TEXT]` line), and has a second line for `--list-ports | --help | --version`. help2man expects each synopsis form on one line beginning "Usage:" or "  or:", so the wrapped pieces come out broken.

I will not reformat `kUsage` itself. It is probably also printed when arguments are wrong, where the wrapped layout reads better on a terminal. Instead I add a separate `kHelpUsage` string and print it only for `--help`/`-h`. It holds the same options, with the full first form on one line and the second form after "  or:  ". It ends with a blank line so the description that follows stays separate. The drawback is that the two strings can drift apart when an option changes, so a short comment should tie them together. A test should check that `--help` output begins with "Usage: vantor --recv-dir DIR" and contains a line starting "  or:  vantor --list-ports".